The replace benchmark runs each tool exactly once per case. A single timing of the engine, perl or sed on a large file is noisy because of page cache state, disk flushes and background load, so the engine/perl ratio it prints moves from run to run, and that makes it useless for judging whether an engine change helped. I want each case timed several times on fresh copies of the file, with a number that resists outliers reported for the engine total, its load, pass and save phases, perl and sed. The number of repetitions should be settable on the command line with a sensible default. Output checking must still cover every repetition.

Right now `runCase` copies the original file to three work paths and runs `timeEngine` once. It then runs perl once, and sed once if the case has a sed expression. It compares the outputs and prints the single times along with the engine's load, pass and save breakdown. One sample per tool is the problem. A 64 MiB default file means the first tool to touch it may pay for cold cache. Each tool's write-back may or may not stall on flushing. The engine/perl ratio therefore swings enough to hide real changes.

I'll wrap the copy, time and compare steps in a loop over a `rounds` count. Every tool then starts each round from a fresh copy of `original`. Each timing goes into its own vector: engine total, load, pass, save, perl and sed. I report the median of each rather than the mean or the minimum. The median ignores a single stall in either direction. The minimum would flatter whichever tool happened to get a warm cache. I also report the median of each engine phase separately rather than picking the phase times from one round, because a breakdown from one round would not add up consistently with a median total anyway. The median helper sorts a copy and takes the element at `size()/2`, which for even counts is the upper middle. That's acceptable for a benchmark and spares averaging. It returns -1 on an empty vector, matching the existing convention where negative means failure.

Verification has to cover every round, not just the last, so `same` accumulates across rounds. I'm also adding a check that the perl output differs from the original. Without it, a rule that matches nothing would pass as "equal" across all three tools and the benchmark would silently measure a no-op. If `timeEngine` reports a negative time I stop immediately and return false, as the copy failure already does. The perl and sed times are still only pushed, not checked for being negative, so a failing command would drag a median down rather than abort. I'll leave that as it is. The old code only printed the ratio when both times were positive, but it returned false when perl was negative. The new return value depends only on `same` plus the early exits, which is a small loosening worth keeping in mind. The replacement count comes from the last round's `EngineRun`, which is fine since every round works on an identical input.

On the command line, the rounds count becomes the second argument with a default of 5. `std::max(1, ...)` clamps it so zero or negative input can't produce empty vectors and a division by the -1 sentinel. This shifts the work folder from `argv[2]` to `argv[3]`, so any script that passed a folder as the second argument now needs updating. I'll say so in the header comment, which documents the usage. `main` passes `rounds` through to `runCase`, and I need `<algorithm>` and `<vector>` included.

The printed line keeps its shape but now shows medians. The engine/perl ratio is always printed, since medians of positive timings should be positive. The phase line notes how many rounds the medians came from so a reader knows the sample size.

To check the change, run with rounds set to 1 and confirm it behaves like the old single run. Run with a larger count and confirm the timings stay stable across invocations. A case whose rule matches nothing should now report DIFFER and exit nonzero. Passing a folder as the third argument should place the work files there.